The limiter's VST3 tests do not cover a host that calls setupProcessing while the plug-in is still active. Hosts are supposed to deactivate first, but some do not, and JUCE's own hosting always deactivates, so nothing exercises this case today. If the plug-in handles such a call wrongly, the new sample rate could be ignored or applied mid-block, and the latency the host sees could stay stale. A regression test is wanted. It should show that a rate changed while active takes effect from the next block and that the matching latency reaches the host.

The test file already covers latency changes reported before the next block, through preparedInstance, settle, settledLatency and impulseDelay. Those helpers go through JUCE's hosting layer. That layer deactivates the component before it sets up processing again, so it cannot produce the rule-breaking call I want to cover. To send setupProcessing while the component stays active, I have to reach the raw VST3 interfaces. I get the IComponent through an ExtensionsVisitor's visitVST3Client and getIComponentPtr, then query it for IAudioProcessor. Because that query adds a reference, I release it afterwards. The include for ivstaudioprocessor.h is needed for IAudioProcessor and ProcessSetup.

The scenario starts with the plug-in prepared at 44100 Hz with 512-sample blocks. I settle it and assert that its latency is 498, so the test rests on a known baseline. Then I call setupProcessing with a realtime, 32-bit setup at 96000 Hz with a maximum of 8192 samples, and expect kResultTrue. Rejecting the call would also be a defensible choice, but the intended behaviour is to accept it and apply it from the next block. After the call I pump messages, because the latency change probably reaches the host asynchronously.

The test then checks two things. getLatencySamples must report 1082, the value expected at 96 kHz. impulseDelay on an 8192-sample block must also measure 1082, so the next block really runs at the new rate and the audio matches the reported latency. Measuring with the new maximum block size also checks that the larger buffers are in place. The formatting change in TypedOutputLevelTexts.h only splits the table into one entry per line, so it has no bearing on this test.